The three counters in the main window (time, misses, remaining) can receive numbers wider than the space their labels were first given, such as a time of 9999.95 or a miss count of 99999. Such numbers should appear whole instead of being cut off, and they must never be drawn over their captions. Each number should stay right-aligned on the edge where it has always ended. A number that is too wide should be squeezed sideways just enough to fit. Numbers that already fit must look exactly as they do today. A decimal separator the counters' font lacks should still show whole.

Each counter label probably keeps the fixed width it started with, 465 twips. Anything wider than that is probably clipped, or it spills toward the caption to its left. The engines call Form1's setters with text such as "1178,75" or "99999", so the label has to handle any width. I want a fixed rule. The number is right-aligned on the counter's existing right edge: 65 for TimeLabel and MissLabel, 79 for RemainLabel. It may reach left as far as one pixel past its caption (Label5, Label4, Label3). Only when the text's advance is wider than that reach is it scaled horizontally, by reach divided by width, with the height left alone.

I am not shrinking the font size, because that would change the height and baseline and make the counters jump. Eliding would drop digits, and the number is the point of the counter. Since the reach is at least the old width, anything that fit 465 twips keeps its position and scale of 1 and so looks unchanged. The label probably needs its own painting code, and possibly a wider geometry that covers the reach. I still need to check how the captions and the frame are laid out.

The test should work at the pixel level. For each counter and a range of texts, I grab the parent frame before and after calling the setter. The caption's rectangle must stay pixel-identical. The reach rectangle must equal a reference image: black fill, the label's font, pen colour (128, 255, 128), translated by reach width minus the scaled width, scaled horizontally, and drawn at the font's ascent. The texts should cover "0", values that barely fit, values that need condensing, a comma separator, and U+066B. The Arabic separator tests that a glyph taken from a fallback face is drawn completely, not clipped.